On a screen whose shape differs from the one the cached launch picture was made for (375×667), for example a 320×480 phone, the full-screen launch advert should fill the whole screen without being squashed or stretched. Any part that doesn't fit should be cut off, with no bare edges showing.

The launch advert's image view already takes the full screen. That is how it looks on a 375×667 screen, where the cached picture matches exactly. I still need to check which content mode it uses. It is probably a plain fill, or nothing that preserves the picture's shape. On a 320×480 screen that would squash the picture, because 375/667 and 320/480 differ. I want the view's frame to stay the whole screen. The picture should be drawn in aspect-fill mode and clipped to the view's bounds. Aspect-fit is the wrong choice here. It suits the popover advert, which keeps its picture whole inside its box, but on a launch screen it would leave bars. Sizing the view to the picture's proportions would also leave bare screen. At 320×480 the scale is driven by the width, so the picture overflows top and bottom and the overflow must be cut.

The test sets the screen to 320×480 before creating the window, so the layout sees the new size. It then shows the advert and requires a loaded image. It checks four things:
- the frame is exactly (0, 0, 320, 480);
- the drawn rect, computed from the content mode, image size and bounds, keeps the 375/667 ratio;
- the drawn rect covers every edge of the screen;
- clipsToBounds is set.